When a record is locked, the admin tool's error names the record but not who holds it, and there is no way to see which records are locked or by whom. Users need the holder named in the error, plus a command listing current lock holders, so they can find and ask the right person.

Right now, `remove-document` against a write-locked record fails with status 1 and says "locked", "Id = 3" and the location, but not who holds it. The cursor's locked-record failure carries only the record name and the location. I'm going to ask the cursor which holder owns the key before building those entries, and add the holder's text between them. It has to be asked first, because the driver's own request must not replace the entries. On Postgres, Vandro sessions can be recognized from their application name, which carries when the session started and the machine it runs on. Any other client is reported by user and program and called not a Vandro program. Exposing the holder list through the cursor lets both the error and a new `locks` admin command use one source.

In this test I'll check that the failure message contains "Held by ". While the editor holds the lock, `locks` should exit 0 and print a header of Record, User, Machine and Since, followed by an "Id = 3" row. After `releaseLock`, the output must no longer mention "Id = 3", which shows a released holder is not listed. The empty case prints a "No record … is locked" line instead.